With a large font size chosen in Preferences, table text overflows its space. The remark, the information line and the wild-card values spill out of their boxes, and the information line runs onto the side pile's band. Each text should stay readable and inside its room, shrinking only when it has to. The chosen font size should also be limited to values the table can show.

Today the applied-preferences test in ProfiledWindow sets FontSize to 16 on the "Font and Background" page. It then expects 16 in two places: the layout's Label9 2 control and the saved Prefs.sav record. I am tightening the font-size range. The preference tests now step from 13 up to 14 where they used to step from 35 to 36, and the prefs corrector now reads its bounds from shared min and max constants instead of 6 and 36. So 16 is probably no longer a value the dialog or the loader keeps.

Labels marked to fit their text are shrunk in half-point steps until the text fits. The board shell also refits the remark after positioning it. So I want this test to apply the largest size the range still allows, 14. The layout and the saved record must still carry exactly the chosen size, even if the drawn remark ends up smaller. The test should pin that the preference reaches the layout and the file unchanged. What the remark widget shows afterwards should still be checked against the fitting.